Many tests write a small file by opening a QFile, checking the open, writing, closing and sometimes setting permissions, and each does it in its own way. In the help test this is four lines. Tests should write a file in one checked step, so setup stays short and consistent and a failed write is caught.

The help test's missingOrDamagedHelpFile creates a damaged qmx.qch in a temporary directory. It opens a QFile for writing, checks the open with QVERIFY, writes a junk string and closes the file. The write result is never checked. The same pattern appears in the browser, placement, about-box and shell-execute tests, so it belongs in a shared test helper header. I will use the Spit function from QFileBytes.h, which takes a path and the bytes and reports whether it succeeded, so one QVERIFY covers the whole write.

Passing a plain string literal should work here, since the other callers pass std::string or raw literals. The loop that tries both the missing path and the damaged one stays as it is. The test should still confirm that frmHelp with either file reports HelpLoaded as false. The QFile include probably stays, because other parts of the test may still use it, which needs a look.